A mail part's header problems are handed around as finished English sentences. The mail parser writes the user's wording itself, and tests can only compare whole sentences. The parser should report what went wrong as plain data, with the charset where it matters. The runs should own the text shown in warnings, so wording and parsing stay apart.

Today PartHeader::problems is a vector of strings. AddProblem dedupes by string equality and caps the list at eight. SplitFields, PartCount and WordInUtf8 each build a sentence in place. PartCount even pastes a caller's "what" into "an unreadable ... of a split message". DecodeRun joins these strings straight into m_leafProblems. So the parser decides the user's words, and its header test has to match the exact prose. I'll make problems a vector of a small struct: a Kind enum with one value per case, and a detail string carrying only the charset name, cut as CharsetShown already does, and empty otherwise. A defaulted operator== keeps the dedupe in AddProblem working unchanged.

A separate string code per problem would be lighter, but an enum lets the switch in the runs cover every case. I'll add HeaderProblemText to the runs' texts, with a fallback after the switch. texts.h gets a forward declaration of the struct. DecodeRun calls HeaderProblemText when joining. Tests should compare a struct value in the parser's test. The mail decode test should pin the full reason, "its header could not be read whole (an unknown charset (x-nothing) in a file name)".